The spheroidal centroid of a multipoint gives nonsense when its points balance around the body. If the mean of the points' geocentric positions falls at the spheroid's centre (antipodes, the two poles, points spread evenly around the globe), there is no direction to project, yet a longitude and latitude still come back. When the mean is merely very close to the centre, the latitude comes out as 180. Both cases should fail through the usual error report and return no point. Ordinary, less balanced inputs must keep their exact centroid.

MultipointCentroidSpheroid averages the points' geocentric coordinates on the spheroid with axes a and b, then turns that mean back into a geodetic longitude and latitude. The longitude comes from the mean's direction and the latitude from a single pass of Bowring's formula. Nothing checks whether the mean has a direction at all. For exact antipodes, both poles, or six points around the body, the mean is at or next to the origin, and the conversion still returns some longitude and latitude that depend only on rounding. Even before the origin there is trouble. Once the mean lies closer to the axis than the meridian's evolute, a single Bowring pass stops giving a valid latitude. For two points 0.001° short of antipodal the mean is about 56 m from the centre, and the result was 180.

I could iterate Bowring to convergence or switch to an exact closed-form conversion, which would give some latitude inside the evolute. But a centroid that sits a few metres from the centre of the Earth is not a meaningful point on the surface. I would rather report a failure than give an answer that looks precise but is not. So I plan two guards. The first fires when the mean lies within 1e-9 of the semi-major axis of the centre; it reports that the mean "lies at the centre of the spheroid". The second fires when the mean is not at the centre but has no geodetic latitude by the formula; it reports that the mean "has no geodetic latitude". In both cases the function returns nullptr and adds exactly one report. That report follows the existing format, the one already checked by the bad-input test, headed "\tMultipointCentroidSpheroid MyGeometricOperations Line : ".

The centre threshold is scaled by a, so the same check works on a non-Earth body. I will test it on Mars with a pair of off-equator antipodes. I also need cases off the equator and at the poles, since a poles-only mean sits on the axis, where longitude is degenerate too.

The test should loop over those cases and, for each, assert a null result, a single report, and the function's header and wording. It should also cover the nearly antipodal pair and check that it gives the latitude message. Last, points at 0° and 170° on the equator have a mean about 556 km from the centre. They must still give a centroid that matches GeocentricOracle to 1e-9 and produce no report, so the guards do not reach into legitimate inputs.